The deviation-map test for Druklovound checks each text dot's label, its selection state and that it sits on the first surface, but never checks where the dots fall in x and y. A grid that is shifted, that stops short of the square's edges, or that has a duplicated point would still pass. The test should pin the dots to a 5 x 5 grid that spans the 10 x 10 square from edge to edge.

Right now the loop over the text dots in DruklovoundClassesTheWallAgainstTheThreshold compares Text(d) with the expected class, requires that the dot is not selected, and matches Place(d).z to the first surface's height. Nothing looks at the planar position. The fixtures are flat squares [0,10] x [0,10], so I expect a grid spaced 2.5 apart with x and y both in {0, 2.5, 5, 7.5, 10}. That includes both edges, which is what catches an off-by-one or a grid drawn in cell centres.

The order in which the dots come back probably isn't guaranteed, so I don't want to rely on it. I collect each dot's (x, y) as a pair, sort the pairs lexicographically, and compare them with the 25 expected pairs. I build that list with i as the outer loop and j as the inner one, so it is already in sorted order. I assert the sizes match before indexing, and I compare with a 1e-9 tolerance. I put each failure's index in the message. I only run the check when expected > 0, because when no dots are chosen there is no grid to test. This needs <algorithm> for sort and <utility> for pair.